One music test replays the random generator by hand and checks the exact order and number of draws for a busy step. It also checks the precise frequency, pan and volume that come out of them. Because of that, any harmless change to how a busy step uses randomness breaks the test, even when the music sounds the same. I want the suite to check what a listener can hear instead: on every eighth busy step, one long note plays over a high drum, and each sits at its expected base loudness.

Right now `BusyStepDrawsInOrder` seeds the generator with 2024 and draws the same values that step 8 should draw: the drum's `minDraw(8, 2)`, its pan and loudness, then the chord index, octave, leap, and the note's pan and loudness. It then runs `runStep(true, 8, 2024)` and checks that the next random value matches. So it fails on "a draw too many or too few" and on any reordering. It also rebuilds the frequency from `NOTE_FREQUENCIES`, `SCALE_STEPS` and `std::ldexp`. That copies the implementation rather than testing it, and it locks in details nobody relies on.

I'd rather fold the audible part into `BusyStepsDrumEveryStepHighOnTheBeatsAndCalmBarsStartWithADrum`, which already loops over seeds 1 to 50 and every step of the bar. That loop already asserts one drum per busy step and a high drum (sound at or above `SOUND_FIRST_SAMPLE + 8`) on steps divisible by 4. For steps where `step % 8 == 0` I'll add two checks. There must be exactly one note, and both sounds must be made at their base loudness: 0.1 for the note and 0.4 for the drum. I'll use a `madeAt`-style check; whether the fixture already has one still needs a look. The volume formula is base × (1.5 + (loudness % 1024) × 0.0001), so the check has to accept the whole band this gives rather than one exact float. Other steps `continue` right after the drum checks, so their note counts stay unconstrained, as they are today.

Covering 50 seeds is stronger than one hand-replayed seed for the properties that matter: the note count and the two loudness levels. What I lose on purpose is the exact chord-degree and octave arithmetic and the pan values. With the `ldexp` call gone, the `<cmath>` include is no longer needed and goes too.

This is part of a wider cleanup of test scaffolding that nothing uses any more. `NullPlatform::windowOpens` goes and `openWindow` simply returns true. `SampleFolder::copyIn` folds into `copyGameSamples`, which copies without `overwrite_existing`. The drawing test also drops its '7' glyph case.